Choosing or clearing every effect at once, through the select-all path in the effect manager, makes the effect model report each row as its own change and send a new checked-count signal for every effect. Views and proxies then react once per effect, which is slow with a long list and does needless work. Choosing all effects should still leave each row checked, its action and all the page and count figures exactly as checking the rows one by one would. But the views should hear of it in one change covering the rows affected, and in one count change.

Today every setter in the effect model reports its own row as soon as it changes it. setPlainRole, setFigureRole, setCheckedRole, setActionRole and setSkipRole each emit dataChanged for their single index. countFile emits checkedEffectsCountChanged every time it adjusts m_checkedEffectsCount. On top of that, setCheckedUnlockedAvailableRows in the effect manager walks the proxy row by row and calls setData on each unlocked, available row. So choosing all effects means one dataChanged and one count signal per effect, pushed through every proxy layer to every view. updateEffectsParameters has the same shape: recountRow emits dataChanged for each row in turn.

I don't want to change what checking a row does. The bookkeeping in setCheckedRole, countFile and the check and uncheck action helpers is delicate, so only the reporting should change. I'll route every per-row emit through a small rowChanged helper, and the count emit through a countChanged helper. Outside a batch they emit just as now. Inside a batch they record the lowest and highest row touched, gather the union of roles, and note that the count moved. endBatch then emits checkedEffectsCountChanged once if needed, followed by a single dataChanged from the first to the last touched row. A new public setCheckedRows wraps setCheckedRole for a list of source rows between beginBatch and endBatch. updateEffectsParameters uses the same batch around its recount loop. It also compares the checked count it rebuilt with the count before it started, so a real difference is reported even though the loop starts the counter at zero.

I considered layoutChanged or a model reset, but both would tear down far more view state than a plain data change needs. The reported range can include untouched rows lying between touched ones. That is fine, since dataChanged allows a range wider than what actually changed, and for select-all the rows are mostly contiguous anyway. Rows that setCheckedRole refuses or leaves as they are never reach rowChanged, so they don't widen the range. If nothing changes, no dataChanged is emitted at all, and the count signal fires only if something set the flag.

The manager has to find the effect model under its proxies. For each eligible proxy row I'll unwrap the index through every QAbstractProxyModel layer with mapToSource. If the bottom model is an EffectModel, I collect the source row. If not, I fall back to per-row setData so nothing breaks. Locked and unavailable rows are skipped before any mapping, as they are now. The batch state is not reentrant, so I need to make sure nothing called inside setCheckedRole starts another batch. That still needs a look.

The header needs the new public method, the private helpers and members for the batch state: the flag, the first and last rows, the gathered roles and whether the count changed. It also needs a comment saying setCheckedRows behaves like setData row by row.

The test should build two identical models with rows in mixed states, including one only another device can take. One model gets setData row by row and the other gets setCheckedRows with the same rows. Every figure, checked state and action should match between them, and the unavailable row should stay unchecked. The batched model should emit exactly one count signal and one dataChanged, whose range covers only the rows that really changed and whose roles include checked and action. Repeating the call with nothing left to change should emit nothing. This should be covered for checking and unchecking, in normal mode and offline. A UI check that views shown again display the effects as the model holds them is worth adding too.